When a picture is scaled into an existing target, the calling thread just waits while the worker threads do the scaling. Callers often have other independent work to do at that moment, and today it has to run before or after the scale, which adds latency. Callers of the in-place scaling entry point should be able to hand over a piece of work that runs on the calling thread while the scale proceeds. That work must always run exactly once, even when there is nothing to scale.

Right now `ScaleInto` forwards to the internal `Scale`, which returns early with an empty `out` when the source is empty or when the computed `W` or `H` is not positive. Otherwise it resizes `out` if the dimensions differ and spreads `ScaleBins` over row bands with `ForRowBands`. The calling thread contributes nothing while those bands run. I want to give `Scale` a trailing callback parameter, `meanwhile`, defaulting to a no-op, and pass it straight into `ForRowBands` as an extra argument. That way the callback runs on the calling thread while the other threads scale, or beforehand when there are no other threads. This assumes `ForRowBands` already accepts such an argument, or gets one alongside this work; that needs a look. I pass it through rather than starting my own thread in `Scale`, because the band runner already decides the threading.

The defaulted parameter keeps `ScaleToView` and any other callers of `Scale` unchanged. `ScaleInto` gains the parameter explicitly, so its declaration in the header must change too, probably with a default there, and its callers need checking. The edge cases are the two early returns: the callback must still run there, or callers that depend on its side effects would silently skip them. So each early return calls `meanwhile()` after clearing `out`. Tests should check three things: the callback runs exactly once for an empty source, once for a zero or negative target size, and once for a normal scale; and the scaled output stays the same as before.